When the server is started against a database, dynamic webhooks still live only in memory, even when the webhook storage setting says "db", so registered webhooks are lost on restart. Setting webhook storage to the database should attach a database-backed store on the SQLite file and announce it in the start log, in its place in the order of attached stores.

The attach step that runs at start joins each database-backed store in a fixed order: session, budget, permissions, audit, then the event bus and the rest. Each one is logged as "{component}: DB ({url})". The dynamic-webhook store only has a placeholder comment at the point before the event bus. Now that the server exposes with_dynamic_webhook_store, I can attach a DbDynamicWebhookStore over the shared storage when settings.webhook_storage is the database, and log "Webhook storage". It goes where the comment sits, between audit and event bus. The shared list of components in order also has to put "Webhook storage" before "Event bus storage".

In this test table I add a case where QUELMO_WEBHOOK_STORAGE is "db" and the event bus is left alone. The expected announcements are then "Webhook storage" followed by the stores that are always on: conversation, HITL, durable DAG runs and API-key. The test should pin down that webhook storage comes in that position and only when it is asked for. The event bus string is empty in this case because the bus is not in the database.